When stopping the music times out, the old playback thread may still be running, owning the audio device and reading the track. A new start today goes ahead anyway: it clears the device and replaces the track under that thread. A new start should instead refuse, play silently, say why, and work normally once the old thread has ended.

Today StartPlayback overwrites musicBuffer, resets the show clock and stores nullptr into playback.device without checking anything. MusicStart also clears playback.device right after resetting the show clock. That is fine when the last stop joined its thread. But a stop can give up after stopTimeoutMilliseconds, and then the thread it left still reads the track and holds the device. Replacing the buffer or the device pointer under it is wrong, and opening a second device while the first is in use is too.

I'll add a check that treats a non-null playbackThread as still running unless playback.threadEnded is already signalled. Polling with a zero wait keeps start from blocking. If the thread has ended, the check joins it and clears the handle, so a later start proceeds normally. StartPlayback reports the problem and returns false. MusicStart only clears the device when no thread runs, and it probably fails later through StartPlayback. A test should pin down several things: the message is printed, no second fake device is created, the device and musicBuffer.totalFrames of the running thread are left alone, and once the device posts close, a fresh start plays the new track.